The reference-book windows and their tests reach the year, month, determinant and totals lists through the big data module. That module owns far too much. The lists the "Справочники" menu opens should come from an owner that holds only the reference books, and the window tests should use it, so the lists can be handled and tested apart from the module.

Today each entry in spravBooks() holds a pointer to a TfmDM member, such as &TfmDM::ibSPYear. openSpravBook takes a TfmDM and calls through that pointer. The window tests follow the same path: they take years and totals from f.dm->ibSPYear() and f.dm->ibSPItog(). So the sprav code depends on the whole data module just to reach four datasets. Other areas are already being split the same way. The act register and work frame now take a RegisterDataSets for their dogovor, organ and akt-stroyka sets. NewMonth now rereads the calendar from ibdbSprav instead of using the module's year and month sets.

I am retargeting the SpravBook member pointer and openSpravBook to SpravDataSets, and keeping the same signature, a const getter returning DataSet*. That way the table of books and its labels stay as they are. The fixture needs a member that holds the reference books. It probably has to be named `books`, and the three tests switch to it. The tests should still show three things: adding a year shows the drawn key and commits only on OK, cancelling a delete changes nothing, and a row locked by another user is reported while the list stays the same. A nullptr from a getter still has to mean that the store is closed.